Today the disease-code import (ImportacaoCID) takes lines holding junk as if they were text: a NUL, another control character, or a stray byte-order mark inside a line. Such codes then never match a bill's. The expense and fee tables already refuse such lines. The disease-code import should refuse them the same way, naming the file and the line, as it does with its other refusals.

Right now ImportacaoCID::executa opens a LeitorLinhas twice. The first pass checks and counts the file through LeArquivoCID. The second pass inserts each code into CodCID. Nothing in either pass looks at the characters inside a line. The junk check lived only in the table import, as a private LixoNaLinha, and that is being moved into the line reader as a rule the caller switches on with recusaLixo. So here I just turn that rule on, with the default options, on both readers. The counting pass and the writing pass must agree: if only the first pass refused junk, the write could see different lines than the count. The defaults fit this file better than the table import's options. A tab is not junk here, and a DOS end-of-file mark is not treated specially, because those two options are for the fixed-column tables.

The reader's refusal probably comes out as the same ArquivoRecusado error that `recusado` already turns into a plain message. If so, a junk line is reported like a UTF-16 file or a line that is too long, and does not open the error window. I only need to add "holding junk" to the comment that lists those refusals. I still need to check that the reader's error number really is the one `recusado` compares against. A test should feed a CID file with a NUL, a control character, and a mid-file BOM. Each one should give a refusal that names the file and the line, and the table should stay unchanged.